Intersection points in the default discussion can come out as "-0". A coordinate that rounds to zero at the chosen number of decimals, such as an x of -1e-17 from a root search, is printed with a minus sign. The function discussion already avoids this for its own points, stretches and intervals, but the intersection listing does not. This looks sloppy and is confusing to read. Every result of the default discussion should show zero as plain 0, without a sign, whatever the number of decimals shown.

The discussion code has a local helper, `Shown(value, digits)`. It calls `FormatNumber` and returns 0.0 when the text would be "-0". It is used when building `SResultPoint` values in `Point`, the zero-stretch message in the `ZeroStretch` path, and the `SResultInterval` bounds. `ComputeIntersections` in the other file builds its `SResultPoint{'S', ...}` straight from `x` and `fTerm.Evaluate(x, k)`. A tiny negative value there ends up as "-0". The helper sits in an anonymous scope in this file, so the intersection code cannot reach it.

I could copy `Shown` into the intersection file, but two copies of one rule will drift. I also considered putting the check into `FormatNumber` itself. The header comment points out that the raster scan keeps its lines as they always were, so a global change there would alter output I mean to leave untouched. Instead I move the helper into the result-text module as `WithoutNegativeZero(double, int)`, declared in `analysis/ResultText.h` next to `ResultLines` and `OneDigitNumber`. Both the discussion and the intersections call it. This file then drops its `engine/NumberText.h` include, because `FormatNumber` is no longer used here.

Behaviour at the call sites here stays the same. Only the name and the home of the function change. Values that really are negative but are not "-0" at that precision, such as -0.004 with three digits, must keep their sign. The point is only swapped when its formatted text is exactly "-0". A test should check that an intersection whose coordinate is a tiny negative number is listed as 0, and that a small negative visible at the given digits still shows its minus sign. Existing discussion output should be unchanged.